Searching a book that is stored as a single very long line fails. A pattern such as (之乎者也)+山川 or (\p{Han}|，)+。 stops the search with the "too many backtracks, simplify the expression" message. These patterns barely backtrack. They just repeat a group many thousands of times along the line. They should match. When a match truly runs out of memory on a long line, the user should get a separate message that says so and suggests bounding the repetition, rather than being told the expression backtracks too much.

Today `Pattern::find` runs the compiled code through `pcre2_match` with the match context built in `Pattern::compile`. That context sets a match limit (`kMatchLimit`) and a depth limit (`kDepthLimit`) but no JIT stack. Whenever the JIT is used it therefore runs on its default stack, which I understand to be 32 KB. Each iteration of a repeated capturing group keeps a little state on that stack so the match can backtrack. A few thousand iterations on one line are enough to fill it, and then `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`. The code groups that error with the match, depth and heap limits and throws a plain `PatternLimitReached`. The search run turns that into `PatternTooComplex`, which blames backtracking that never happened.

The fix is to give the JIT a bigger stack. One shared stack per pattern would break as soon as several worker threads match at once, because a JIT stack cannot be shared between concurrent matches. PCRE2 lets the context take a callback instead of a fixed stack. I'll assign a callback that returns a thread_local stack, created with 32 KB to start and a 64 MB maximum and freed when its thread ends. The room is only reserved, so memory is touched only as deep as a match actually goes. If creating the stack fails, the callback returns null and PCRE2 falls back to its default stack. The search then still works and fails as it does today. The callback ignores its data pointer, so it works for every pattern.

Even with 64 MB a pathological line can still run out. That case should be reported as a memory problem, not as backtracking. `PatternLimitReached` gets a `memory` flag. The match limit throws it false, and the depth, heap and JIT stack limits throw it true. The search run then maps a true flag to a new `PatternTooDeep` message that suggests bounded repeats like {1,1000}. That means changing the exception's constructor, the catch in the search run, the message enum and its text. Any other place that constructs `PatternLimitReached` still needs a look, because its constructor now requires the flag.

The test should build a line with 50,000 repetitions of 之乎者也 and check that both example patterns match with the exact expected spans. The existing (a+)+b test must keep throwing `PatternLimitReached`.